Backups keep no checksum of the copies they make, so there is no way to tell later whether a copy has silently changed on the disk. Where a location keeps versions with checksums turned on, each copy should carry its checksum in the record. The location should also keep a checksum list that a later check can read.

Today RunOrigins records for each copy its size, modification time, mode and when it was copied, and finish() saves that record and nothing more. The copy path in BackupRun calls the copier with only the keep names, so no checksum is ever computed. I add a checksums() query on RunOrigins. It is true only when a location folder was given at begin() and the version options ask for checksums. BackupRun passes it to copyFile, so the hashing happens during the copy rather than in a second read. copied() then stores made.checksum in the entry. In current(), a name left uncopied keeps its old checksum only when the size and modification time still match, since that quick check is all we have there.

finish() also writes the checksum list beside the record, at OriginRecord::checksumListPathFor. A failure there only adds a warning. It should not undo a saved record. The doc comment needs to say so. Tests should check that checksums() is false without a folder and that a changed size or mtime drops the checksum.